The info dialog's source file pulls the whole DlgInfoItems namespace in with a file-wide using-directive, and then refers to item ids such as OkButton, CancelButton, VersionText and CopyrightText by bare name. These are generic names that can collide with other identifiers that are in scope, or become ambiguous, and a reader cannot tell at a glance which enumeration an id comes from. Please make the dialog refer to its item ids explicitly, so the code stays unambiguous and robust against future additions. The dialog's behaviour must not change.

Right now the file has a using-directive, `using namespace DlgInfoItems;`, at file scope alongside `using VarzoLib::ACUI::Controls;`. That directive lets the callback and OnInit use item ids unqualified. DlgInfo_CB checks `item == OkButton || item == CancelButton` on DG_MSG_CLICK. OnInit passes InfoGroupText, ApiLabel, ServiceLabel, DatabaseLabel, VersionText, ApiVersionText, ServiceVersionText, DatabaseVersionText and CopyrightText to Main::TranslateCaption and Controls::SetText. The code works, but names like OkButton are exactly the kind other dialog item namespaces or headers probably also define. Once two such directives, or an unrelated identifier with the same name, are visible in one place, the lookup becomes ambiguous or silently resolves to the wrong constant.

I'll drop the directive and write DlgInfoItems:: in front of every item id. I could also add targeted using-declarations for the few ids in use, or a short namespace alias. Using-declarations would still inject the generic names into the file scope and only move the collision risk. An alias saves a few characters but adds another name the reader has to decode. Full qualification is verbose, but it is explicit and local, and it matches how the file already names other things, such as Main:: and TypeConv::. I'll keep the Controls using-declaration, since it names a single class and is not the problem.

The main hazard is missing a reference. Any id left unqualified will simply fail to compile once the directive is gone, so the compiler catches omissions for me. I have to make sure the identifiers used unqualified elsewhere in this file, like DialogId in OnInit, aren't DlgInfoItems members that I'd then have to qualify too. That needs a look at the class and the header, and the build will tell me either way. The anonymous namespace near the top, which probably holds ServerText, is also worth checking for item references. One of the SetText calls gets long enough to wrap, and that's a cosmetic change only.

No other files should need to change for this. DlgInfoItems is presumably declared in a header this file includes, and its contents stay the same. If some other translation unit was relying on this directive leaking in through an include, that would be odd for a .cpp, but I'll confirm nothing includes this source.

No behaviour should change. The callback still stores the clicked OK or Cancel item in m_result and returns it, and OnInit sets the same captions and texts as before. So the real check is that the project builds cleanly. A manual or automated dialog test should confirm that the captions and version texts still populate the right controls, and that OK and Cancel still close the dialog with the matching result.